A line series with a very large number of points still costs a lot per pass just to register its hit areas. Today every drawn point becomes a full circular area object while the pass runs, whether or not anything ever hit-tests the chart, so a line with a million points builds a million area objects each redraw. Each pass should record only what it needs to find a point later. The full hit areas should be built only if a hit test or element handler actually asks for one. Hit results must stay the same: each point's index, X, Y and drawn centre. A new pass must never answer with an earlier pass's points.

Right now LinePointBlock is just a PointAreaBlock<LinePointArea>. It holds the series info and a vector of LinePointArea, and the point loop fills that vector during the pass. takeKeptBlock reuses a block that only the kept list holds. It calls reuseFor on its areas, and reuseFor clears the list and swaps it away if its capacity exceeds ShrinkFactor times the expected count plus SmallList. So memory gets reused, but the pass still builds one area per point every time. Those areas are nearly always thrown away without any hit test, and that per-point construction is what I want out of the hot loop.

My plan is to give lines their own block type. The bubble block stays as it is. The line block records raw facts only. It keeps sx and sy positions. It keeps a firstIndex plus an optional indices list for when points are skipped. It keeps the X and Y columns, and a takenY list for when a Y value doesn't come from the column, such as a filled gap or a revealed end. The areas are built together, on the first call to area(k), into a mutable _areas vector guarded by _made. The hit tester reaches them through a static areaAt(void*, k) thunk, so it doesn't need to know the block's layout. I probably need to check that the hit tester's registration actually accepts such an accessor. I don't want to build areas one by one lazily. Building them all at once keeps area(k) trivial after the first call, and the block is frozen once it's handed over, so nothing can go stale inside a pass.

A pass that only strokes its line, and neither stacks nor moves, shouldn't need stored positions at all. For that case I keep placeX/placeY as LinearConversion values plus a placedCount. Then centerX and centerY recompute a point's position from the value using the conversion, swapping X and Y when info.rotated is set. size() has to switch between placedCount and sx.size(). The plotter's fast path fills sx/sy by resize followed by a full overwrite. So I add an UnsetOnResize allocator whose default construct leaves doubles uninitialised. That saves a pass of zeros over a million entries. Because of it, reuseFor has to become generic over the allocator, and its swap-to-shrink step must build a vector of the same allocator type. It also has to be declared before PointAreaBlock, which now calls it from a reset member. takeKeptBlock then calls block->reset(expected) on both the reuse path and the fresh-block path, so the two block types share it.

Some edge cases matter. listIndices has to copy the implicit consecutive indices before the first gap, and only if indices is still empty and the block has entries. reset has to clear everything: positions, indices, takenY, both columns, hasX, both conversions, and placedCount. It must also drop _made. Otherwise a block reused after a hit test would return the previous pass's areas. reset keeps the _areas memory only if areas were actually made, by passing the expected count in that case and 0 otherwise. pointIndex narrows firstIndex plus k to int32, which matches how the indices list stores them.

In other code, the plotter's point loop has to fill the new fields in place of constructing areas. That includes a placement path that checks every position is finite. The accessor definitions go in the area source file.

For tests, I want a line with gaps where a NaN X falls back to its index and a NaN Y leaves its point out. That test should check each area's index, x, y, centre and data point. Another test should hit-test one pass, then redraw with different data and confirm the hit returns the new point, not the cached one. The pixel-column reduction test should compare the drawn polyline against an independent reduction of every point's position.